Every benchmark program repeats the same hand-written startup: it sets the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. That is three identical copies so far. We want the startup defined once so the benchmarks cannot drift apart and new ones need no boilerplate.

Each benchmark file today ends with its own main. It calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs a QApplication from argc and argv, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks. The rendering, page-turn and dialog benchmarks all need a live QApplication, so the default benchmark main will not do. Copying the function is the only reason these files include QApplication and cstdlib. I plan to move that startup into one shared translation unit that the benchmark targets link against. Once it is gone here, the file only registers benchmarks, and both includes can be dropped.

The shared main has to keep the same order. The environment variable must be set before QApplication exists, and the offscreen default must still respect a user override. The build setup probably needs a look, so that every benchmark target links the new main source and none also pulls in benchmark_main, which would give two definitions of main. As a check, each benchmark binary should still build, start headless, and run its registered cases, including TimerFloor.